Two tests in the autosave-failure test suite each open with the same setup, copied nearly word for word: block the autosave location, drive the window from READY to REVIEW, commit the routine, then check that the state is back in READY and that the routine lives only in the temporary file. Keeping two copies in step is error-prone. I want that scenario written once and shared by both tests. The checks it makes must still stop the calling test when any step of the setup fails.

Right now both tests call w.blockAutosave(dir) inside QVERIFY and then w.toReview(). Next they call w.fire("nextInnerState"), compare w.state() against S::READY, and verify that w.tempFile() exists. Only after that does each test go its own way. The first looks for the saveFailedMessageBox and checks its text. The second deletes that box and reads the unsaved bytes from the temporary file. The Window helper struct already holds blockAutosave and toReview, so that is where the shared step belongs. I'll add a method on Window taking the QTemporaryDir that runs these steps in order, with a short comment saying what state it leaves behind.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Once the checks move into a void helper, a failure returns from the helper, and the test body keeps going on a broken setup. It would then likely hit a null box or a missing file and report a confusing second failure. So each caller has to check QTest::currentTestFailed() right after the call and bail out. I prefer that to making the helper return a bool, because it lets the helper keep QCOMPARE's detailed failure messages.

The autoSave reference taken from the dialog settings comes after the helper call in both tests. That is fine, since it is only used later in the test, not during the setup. Each test's own checks stay as they are. There is nothing new to test here; the existing two tests must behave and pass just as they did before.